A kept or killed delivery whose copies the mail client already fetched must not bring alice a second copy when her spool later moves behind a link, or when the home folder moves with the whole data folder. The test fixture needs a way to run a single receive session, file by file or as a batch, so other test files can use it.

The shared MailSession fixture offers RunAttempt and RunSession, which always uses CMailPro and by default both sends and receives. DeliveredOnce has its own Receive, which builds a CMailRegular or a CMailPro depending on perFile, runs RunAttempt with send off and receive on, and copies Shortfalls() out. The new moved-spool tests and other files will want that same one-session receive in either mode. Keeping private copies in each test class would let them drift apart. So I am moving the body into MailSession as ReceiveSession(perFile, shortfalls). The shortfalls pointer is optional, because many callers only care whether the session succeeded.

DeliveredOnce::Receive then just forwards to ReceiveSession with its reference. The fixture needs the CMailRegular header and <memory> for unique_ptr. The static_cast to CMail* is required so both branches of the conditional share one type. What should be pinned down is that the forwarding keeps behaviour the same: both modes still return RunAttempt's result and hand back the session's shortfalls.